Today a search, an estimate or a scan can be stopped only through the process-wide stop flag, the one Ctrl-C sets. A front end that runs several searches at once, such as the Python module with its generators, cannot stop one of them without stopping all of them. If it clears the flag, another search may never see it. Closing a generator should end that search alone and promptly, even a sparse search that would take days to reach its next expansion. Each search needs a stop of its own that the caller sets and no other search touches.

At present every search, estimate and scan checks a single process-wide flag, the one that interrompre, effacerInterruption and interruption manage. The estimator, for example, reads interrompu directly to decide whether it was stopped and to set arretCtrlC. That is fine for a command line running one search. A module running several generators on their own threads has two bad choices: set the flag and stop every search, or clear it and risk a search that has not yet looked at it missing its stop. Closing a generator today stops its search only at the next expansion, and a sparse search may not reach one for a very long time.

I'll give Demande, DemandeEstimation and DemandeBalayage an optional pointer to an atomic bool, nullptr by default, so existing callers keep the old behaviour. When it is set, the search stops at its next step on all its threads and reports Fin::interrompue. The estimate reports this through arretCtrlC. I'm reusing the existing interrupted outcome rather than adding a new Fin value: to the caller, a stop it requested is the same kind of ending as Ctrl-C. The check inside the engine becomes a single helper, arrete(), that looks at both the process flag and the search's own stop. Where a search now sets the process flag to halt its own threads, as after a failed write, it should set its own stop instead, so one search's failure does not end the others. The comments on Fin, interrompre and arretCtrlC need updating to say this.

The test should run a very long count, estimate and scan on one thread and then on two, and set its stop while a short count runs beside it. The short count must finish complete with its known total. The process flag must stay unset. The long one must end within seconds, marked interrupted. If it hangs, the test should fall back to the process flag so that it fails rather than blocks.